The header comments for FORMAT and DEFORMAT are too thin to use. They list the picture kinds but say nothing about the number picture's parts: currency, sign forms, fill characters, grouping choices, decimal comma or implied point, and what happens on overflow. They also leave out the date and time modifiers, pattern characters and key-in characters. DEFORMAT's result is not described beyond "a number, a day number, a time". Users need the header to say what each picture accepts and what DEFORMAT returns, including for malformed pictures and texts that don't parse.

Right now the header sums up pictures in one sentence: "@N numbers (sign, currency, grouping, decimals, blank-when-zero, fill)". That names the features without saying how they are written. I want the comment to read like a short reference. It should cover @Sn cut or padded to n, and @N right-justified in its size. For currency it should give $ or ~text~, before or after, and outside the size. For sign it should give "-" before or after, or parentheses. Fill is 0, * or _. Grouping is "." "-" or "_" after the size, with comma as the default and no grouping for 0 or _ fill. Places come after "." or "`" or "v", "B" means blank when zero, and "#" characters show overflow.

The date and time part needs the leading "0", the separators, the ">nn"/"<nn" century window and "B". Month names and AM/PM texts come from the LOCALE settings. The comment should also say that a malformed picture, not only an unknown one, falls back to the value as text. That matches FORMAT returning `text` when the picture does not parse.

Alongside this, parseDate and parseTime stop recording a `blank` flag. A missing date shows as blanks with or without "B", so the suffix is still accepted but carries no meaning. The comment should list "B" for dates and times without promising different behaviour for it.

The scientific formatter's buffer grows to 160. The pattern path grows its buffer to 400 and uses 0 for non-finite values, because "%.0f" of a huge double can exceed 64 characters and infinity or NaN would otherwise print as text rather than digits. For DEFORMAT, the comment should say that a number comes back without grouping or currency, and that a pattern gives its digits. A text that is not a valid date or time gives "0". Without a picture, digits, minus signs and decimal points are kept.

Tests should pin down the following. A @D and a @D...B picture both give blanks for a zero date. FORMAT of 1e300 and of infinity through a @P pattern, and of a wide @E, gives correct output. DEFORMAT of a non-date gives "0".